Each Qt benchmark builds its own offscreen QApplication from a copied block of code. The copies already disagree about how the application is kept: some hold it in a static unique_ptr and some deliberately never destroy it. I want one shared way for the benchmarks to get an offscreen application, so they all behave alike and are easy to keep in sync.

In the language-switch benchmark, application() currently sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a hand-made argc/argv named after the benchmark. It holds the application in a static unique_ptr, so it is destroyed during static destruction. The message-log benchmark does the same. The grid and volume-tree benchmarks instead leak the application on purpose, and the grid's comment says why: Qt's own statics may already be gone by the time a static application would be taken down. Having the same thing done two different ways is the problem. I'll move creation into a shared bench::offscreenApplication() and declare it in OffscreenApplication.h. That header probably needs to be added to the benchmark build, which is worth checking.

Here application() keeps its name and only forwards to the shared function, so callers stay the same. The benchmarks that turn off remote control and debug messages before Qt starts keep that setup in their own static initializer, which runs just before the shared call. For this file the lifetime question is settled by the shared helper. I'll check that it never destroys the application, which matches the reasons the grid and volume-tree comments give. A test should confirm that repeated calls return the same instance, that the platform is offscreen, and that the process exits cleanly after the benchmarks run.